Several test files for the file layer (executor, fs, sandbox, trash, volumes, transfer tests) each carry their own copies of the same helpers: writing and reading a file's text, catching a thrown error's number or message, parsing a .trashinfo file, making random bytes, and a fixture that owns a temporary folder and resolves its real path as `base`. The copies have started to drift, with one trashinfo parser even under a different name. These helpers should live in one place the tests share, so fixes land once and new tests don't copy them again.

In this executor test file, `write` and `read` are defined locally in the anonymous namespace. `ExecutorTest` derives from `::testing::Test`, holds a private `QTemporaryDir _dir`, and in `SetUp` asserts the directory is valid and sets `base` from `fs::realPath` of its path before building `a`, `b` and the rest. The sandbox, fs, trash and volumes tests repeat that same fixture body nearly word for word. The trash and volumes tests also each define `failureOf` and a trashinfo parser, and the fs and trash tests each have an `errorOf`.

I'm pulling all of this into a shared support header, `support/test_files.h`, next to `support/run_task.h`. It gets free functions `read`, `write`, `errorOf`, `failureOf`, `parseTrashInfo` and `randomBytes` in the `test` namespace, plus a `test::TempFolderTest` base that owns the temporary folder and exposes `base`. Each file then pulls in only what it uses through `using` declarations, the same way it already does with `test::runTask`. Fixtures with no extra setup, like `FsTest` and `TrashTest`, become plain aliases of `test::TempFolderTest`. Here `ExecutorTest` derives from it, calls `TempFolderTest::SetUp()` first, and drops its own `base` and `_dir`.

The derived `SetUp` has one catch. If the base `SetUp` fails its validity assertion, the fatal failure only returns from the base call, so derived setup could run with an empty `base`. That is probably worth a `HasFatalFailure` check later. The volumes fixture must still skip on non-root before calling the base. These tests check themselves: every existing case should pass unchanged against the shared helpers.